Measuring and splitting texts by their code-page byte length is currently tied to the GLEX07 job's account-label code. Other writers of code-page data need the same rules, so this measuring should live with the platform's code-page support. The behaviour for characters that are malformed or that the code page cannot hold should also be stated.

Right now CodePageOffset and CodePageLength are declared in the glex07 namespace next to AccountLabels. They are used there and in TdmGlex07::ResolvePeriods to take characters 5 to 8 of a start date. Nothing about them is specific to that job: they measure a UTF-8 text by the bytes each character takes in an encoder's code page. So I am moving the declarations into qrv beside CodePageEncoder, and the definitions next to the encoder's other code. Callers drop the glex07:: qualifier, and the AccountLabels comment gets a pointer to the new home.

The old comment never said what happens to a malformed byte or to a character the code page cannot encode. The implementation counts a malformed byte as one position and an unencodable character as its UTF-8 length, and leaves reporting to the writer. I am writing that into the contract.

Tests should pin down three things. A double-byte character that straddles the position stays whole with its first byte. An ASCII text or a null encoder falls back to byte offsets clamped to the text's size. A position past the end returns the text's size.